Players need to loop a song: save where the mixer is at a frame and later put it back, so the same frames play again with notes, slides and echoes intact. Today tools and tests can only overwrite the mixer's frame counter from outside, which moves the clock but leaves everything else behind. The shared test helpers should use the supported path.

Right now the test helpers reach into the synth in two ways I want to stop. First, fresh_synth calls srand(1) before synth_init, because the noise table came from rand() in its unseeded state. The header's synth_init comment now says every call gives its own fixed result, so the seeding should probably be unneeded. I still need to confirm that the noise table no longer depends on rand(). Second, tests that start mid-song, such as mix_from, store straight into synth.sample_counter. The rule now is that only the mixer writes that counter. The comment on the static text copy is also stale: SynthState no longer keeps song_text, so the copy exists because the parser changes its text.

I'm adding move_mixer_clock, built on mixer_moment_take and mixer_moment_restore, with the same helper in the fuzzer. I use a zeroed moment. Its echo_lines stay null, so copy_moving_tables skips the echo copies in both directions and leaves the echoes as they are. Every other table goes back unchanged, and only frames_mixed differs. Wrapping the counter, as with -700 read as 2^32 - 700, must still work. The new MixerMoment test should pin two things: restoring at a frame replays identical output, and synth_frames_mixed returns to that frame.